The zip page has its own private helper that appends a trailing slash to a path, even though the project already has a shared routine for this. Two copies of the same rule can drift apart, and readers must check whether the local one differs. The loop that counts a range's file entries and how many of them are selected is also written twice: once for a single folder range and once for a tree node's ranges. Please remove both duplications without changing any listing, path or checkbox state the page produces.

When ReadPerDirectory builds paths, it uses a file-local WithDelimiter. That helper returns the path unchanged if it is empty or already ends in '/', and otherwise appends '/'. It builds the folder path from S.Root and Rel, the path for the reparse-point check, the root entry's label, the "./" folder label, each zip file's relative name, and the Rel passed when recursing into subfolders. The project already has AddPathDelimiter for this job, so I will drop the local function and call the shared one everywhere. Then one rule decides where delimiters go.

The risk is the empty-string case. WithDelimiter leaves an empty path empty, and I still need to confirm that AddPathDelimiter does the same. I went through the call sites. Every AddPathDelimiter(Rel) sits behind a Rel.isEmpty() test, so Rel is never empty there. The outer call that builds folder always gets a string ending in the delimiter when Rel is empty, so it only matters when Rel is not empty. That leaves AddPathDelimiter(S.Root). An empty S.Root would probably be rejected before reading starts, but I should make sure. If the shared helper turns an empty string into "/", that is the one place the behaviour could change. The root label line will also be rewrapped because the name is longer, with the same arguments.

The second duplication is in the selection-state code. RangeState walks [First, End), skips entries whose FType is not a file item, and counts all files and the selected ones. GetNodeFileState has the same loop nested inside a loop over Node->Ranges, with the condition written the other way round. I will move the loop into a const member that adds to caller-owned totals, with All and Selected passed by reference. Both callers then become short. It has to add rather than assign, so that GetNodeFileState can sum across several ranges. RangeState starts both totals at zero and makes one call. The new method needs a declaration with a short comment in the class header, next to RangeState.

An alternative would be to have GetNodeFileState call RangeState for each range and combine the tri-state results. That loses information: knowing that each range is "all", "some" or "none" is not enough when a range holds no files. That is why raw counts are the right thing to share. Another option, a helper that returns a pair, would make the multi-range caller unpack and add each result, which is clumsier than adding in place.

Edge cases to keep unchanged: a range with no file entries gives all == sel == 0, so the state is 1. Both functions compute sel == all ? 1 : (sel > 0 ? 2 : 0), and I am not changing that. Empty ranges, where First equals End, just add nothing. Non-file entries such as ftDir, ftRoot and ftSubRoot must still be skipped, which IsFileItem handles just as before.

For tests, I want a listing check on a root that contains nested folders and zip archives. The root entry, the "./" and "./sub/" folder labels, and zip names prefixed with the relative folder should all match what they are today. A root given with and without a trailing slash should give the same output. For the state logic, a test should build a node whose ranges are split, with some files selected in one range and none in another, and expect state 2. All selected should give 1, none selected 0, and a node with only folder entries 1. RangeState on a single folder should agree with these.